Tests in the stability export suite refer to rows of the stability report by bare integers, such as valores[0], valores[2] and relatorio[2]. Nobody can tell from reading them which quantity a row holds, like the slenderness about x or the maximum normal force. If the report's row order ever changes, these tests will quietly check the wrong rows. The tests should name the report rows they check, the same way the other report tests are being brought in line, so that they stay readable and hold up if the layout changes.

In this file, row 0 of the report is written into TelaEstabilidade::valores and later read back from it, and row 2 of the general run's relatorio is set to 50.004 and read back as "50". The other test files use the same numbering. There, index 0 sits next to a slenderness lambda, and index 2 next to the normal force, "100". So in this file, 0 is the slenderness about x and 2 is the maximum normal force. The bare numbers only work because the tests and the report happen to agree on an order that nothing in the tests spells out.

The project already has a LinhaRelatorio enumeration with names such as ESBELTEZ_X, NORMAL_MAXIMA and LINHAS, so I use it rather than defining local constants in each file. I add a short alias, Linha, inside the anonymous namespace, as the other test files do. That keeps the subscripts short without pulling the whole enum into the anonymous namespace. The enumerators index valores and relatorio directly. This probably means it is an unscoped enum, or the containers accept it, but I should still check that it converts cleanly wherever an index is expected.

Nothing else changes. The expected strings, the Linha3 rows and the check on the unreached increment all stay as they are. The risk to watch for is a wrong mapping. If ESBELTEZ_X is not 0 or NORMAL_MAXIMA is not 2, the tests would still pass, because they write and read through the same name, yet they would no longer cover the row they meant to. So I check each name against the index it replaces. The test that writes "12,5" into the slenderness row and checks it in the exported layout is the one that still ties the name to an actual position in the output.